When the hand history output cannot be opened, the live follower treats every such failure as "busy, try again later". A real problem, such as a directory where the file should be or a path that cannot be written, then waits silently with no error. Hands that are waiting are also tried again only when new log lines arrive.

The follower should wait only when another program is holding the file, as a tracker importing it does on Windows. Any other failure to open the file should be reported as an error. Once the file is free, the waiting hands should be written even if the log stays quiet.

Today `writeTarget` returns `Flushed::Busy` whenever the open fails, so there is no difference between a tracker briefly holding the file and a failure that will never clear. I want a platform query, `heldByAnotherProgram`. On Windows it checks `GetLastError` for a sharing or lock violation. Elsewhere it returns false, because those systems have no such holding. Any other open failure becomes `Flushed::Failed` with an error naming the path. Retrying everything would hide real faults, so I am not keeping that. I still need to check that nothing runs between the failed open and the query that could reset the last error. In `LogFollower::step` I also retry `saveBatch` at the start when `busySince` is set, so waiting hands are written even when no new lines arrive.

The existing test fakes a busy file by putting a directory at the output path. Under the new rule that is a plain failure, not busy, so the test no longer fits. I am rewriting it for Windows only, behind `_WIN32` with `windows.h`. It opens the output with `CreateFileA` using `FILE_SHARE_READ` only, so our write open gets a sharing violation. While the file is held, the test should check that `written` stays 2 and the file still holds hands 1–2. After `CloseHandle`, one step with no new lines should bring the file to hands 1–4, appended to the same file. After finish, the output should equal `batch()`.